Saving a very large text, tens of megabytes, costs far more memory than it should. Before the text is encoded and written, the editor builds the full text with the chosen line endings as a second, freshly allocated copy next to the raw document text. On big files this doubles peak memory just for the line breaks. I want the text with its line endings produced without that extra full copy, and quickly when every line ends the same way. The saved bytes must stay exactly as they are now, including files whose lines keep their original, mixed line breaks.

boxText takes the document's raw text, where blocks are separated by U+2029. It allocates a second QString sized to the raw length plus two units per block. It then copies character by character, swapping each separator for the break text of either the chosen style or, when the document keeps its breaks, the break stored in each block's userState, unless that state is TypedHere. On a huge file that second buffer is the whole text over again, and the copy loop runs over every character.

I will work on the raw text itself. When breaks are not walked and the style's break is a single character, a plain replace of U+2029 by that character is enough, or nothing at all if the break is U+2029 itself. Otherwise the text has to grow. I count the separators first. If lines are walked, I gather each one's LineBreak into a vector, reading userState the same way as today, and add up the exact growth. Then I resize once and widen from the end backwards. For each separator, found with lastIndexOf on the part not yet read, I memmove the line after it to its final place and then copy the break in front of it. Going backwards means the write position never overtakes unread data, so nothing is overwritten before it has been moved. Writing into a second buffer is the easier road the old loop points to, but that buffer is exactly the cost I want to remove.

Edge cases: text with no separators, where the loop does nothing and the growth is zero; an empty document; breaks one unit long mixed with two-unit ones under walkLines; and a kept state that applies to the last separator. The vector has one entry per separator, which is one fewer than the block count, so the block walk stops before the last block.

Elsewhere, saving now encodes in pieces into a ByteSink, so the rest of the memory saving comes from there. Tests should pin down byte-identical output for each style, for mixed kept breaks, and for empty text.